The message-assembly fuzz target no longer matches the code it drives. Headers now live under agent/, players/ and protocol/. The assembler hands over a parsed request object as well as the text. handleRequest takes that object instead of raw text. A PlayContext is now built around a player slot rather than two lambdas. The helpers the harness used for parsing and completeness checks are gone. The fuzzer must build again and keep exercising the same path. It should also check that each request handed over is exactly the parse of its text, so the new hand-off is covered.

Right now the harness feeds pieces and message ends of four connections into the assembler. It checks each finished text against its own model, then calls handleRequest on that text. It builds a PlayContext whose launch and stopLastPlayer members are lambdas that capture a local Launch. checkReply re-parses the request text with parseJsonObject so it can read the action. The completeness check uses isCompleteJson from the assembler's header.

None of that fits the current sources. The assembler's file is stripped of isCompleteJson and its JSON scanning. Envelope loses both parseJsonObject and the text overload of handleRequest, which now takes a QJsonObject. PlayContext is now a player slot plus a second member. The Unsupport reply comes from protocol/unsupport.h. So the includes move to their new paths, and the harness passes outcome->request to handleRequest. checkReply takes the parsed object directly instead of parsing a second time.

The slot accepts plain function pointers: a stop callback given to PlayerSlot's constructor, and a launch callback set with setLaunchCallback. Lambdas with captures won't convert to those, so the record of what happened moves into a file-level g_launch. recordLaunch and recordStop update it. recordLaunch keeps the old rule that some starts fail, judged by program length modulo 3, and it hands back a fixed process identity. The harness is single-threaded, so one global is enough. The test-support code uses a thread_local recorder pointer for the same problem.

The old stopLastPlayer lambda counted every call. A slot probably only calls its stop callback when there is a player to end. So before each request I launch an "earlier player" into a fresh slot, then reset g_launch to erase that launch. Any stop a Play request causes then reaches recordStop, and g_playHappened still tracks whether a play went through. The second PlayContext member stays null; the fuzzer needs nothing from it, though what it holds is worth a look.

isCompleteJson is no longer exported, but the harness still needs an independent verdict on what the assembler hands over. I keep a small local copy, matching the one the unit test gets. It does the same round trip as before, QString::fromUtf8 on the bare pointer and back to UTF-8, so a NUL ends the text and invalid bytes become U+FFFD. It feeds the result to a JsonScanner, rejects anything where hasRepeatedName is true, and otherwise asks QJsonDocument. Repeated names have to be screened first, because the parser would otherwise leak their values.

The new check is the point of the exercise. For every Request outcome, outcome->request must equal the object QJsonDocument::fromJson gives for the same round-tripped text. That pins down that the assembler's own parse, done as bytes arrive, agrees with a whole-text parse. The edge cases are texts with an embedded NUL, invalid UTF-8, BOMs and lenient number forms. The existing checks stay in place: the model comparison, the Unsupport reply's exact form, and the launch and stop checks in checkLaunch. They now run against the object and g_launch.